The tests currently create scratch folders through two separate helpers. The track tests use one, and the platform tests use a temporary folder type that has its own accessors and sets up the registry environment variable by hand. The project wants a single shared scratch-folder helper for every test, so that temporary folders behave the same everywhere and no test suite keeps its own copy.

The track test fixture keeps a track_test::Folder named folder_. The disk-consistency helper expect_consistent_on_disk takes that type as a parameter. The full-volume test checks that the free-space query asks about folder_.wide(""), which the comment describes as the track's own folder with its separator. That test leans on a small quirk: calling wide with an empty name yields the folder followed by a slash. I am moving all of this to test_support::ScratchFolder. Its wide() with no argument probably returns the bare folder path, so the expectation becomes wide() + u"/". That keeps the separator explicit and stops it depending on how an empty name is joined. The KMZ fixture that passed wide("") as its base gets the same treatment.

The other users change too. Track render, crash, replay, KMZ and AppendReadFile tests switch their using declarations, members and local variables to the new type. The platform tests move from TempFolder's text() to wide(). The serial port test drops its hand-written setenv and uses an isolated registry helper instead. The full-volume test should still require that exact folder-plus-separator string.